Slots a block placed before a tempo change can lose their plan. When a later block rebuilds the plan for the current double-time state, keepPlan no longer finds the earlier build, so those slots go unplaced. They should still sound by the grid they belong to. keepPlan must keep finding the plan a rebuild replaced, without allocating.

Right now each cache entry holds one plan and its revision. getPlan overwrites that plan in place whenever tempo, pocket or options change. keepPlan only matches when an entry's current revision equals the one asked for. So once a block after a tempo change rebuilds the plan, the earlier build is gone. The scheduler's carried-grid logic then has nothing to place the pre-change slots from. The scheduler is also being reworked to track the carrying block's plan revision, which probably makes this lookup matter more.

I'll give each entry a previous plan with its revision and pocket. When a valid entry is about to be rebuilt, I swap the buffers. That way nothing is copied or allocated, provided reserve() also reserves the previous plan's slot and audio vectors. keepPlan then checks the current revision first and the previous one second. It skips revision 0 so an unset previousRevision never matches. The doc comment needs updating to match.

Tests should pin down three things. First, a rebuild still lets keepPlan return the replaced plan with its pocket. Second, two rebuilds drop the oldest. Third, keepPlan(0) returns null.